The hash map classes (pointer-to-pointer and byte-string-to-pointer) each repeat the same bucket bookkeeping in operator[], RemoveKey and GetNextAssoc. These are lazy table creation, head insertion, unlinking from a chain and resolving an iteration position. The duplicates can drift apart. That logic should live once in the shared base, with behaviour unchanged.

Right now every derived map's operator[] does the same steps. If m_pHashTable is null it calls InitHashTable(m_nHashTableSize, true), and if the table is still null it falls back to ScratchSlot(). It then sets the new assoc's pNext to the bucket head and stores the assoc as the new head. RemoveKey walks the bucket with a CLink** so it can splice out the first match before freeing it. GetNextAssoc turns TV_BEFORE_START_POSITION into BucketHeadFrom(0) and nulls the position when nothing is left. In RemoveKey, only the key comparison differs between the maps: pointer equality for one, key.Equal for the other. So I'll take the comparison as a templated predicate in a base-class Unlink. Unlink returns the unlinked CLink so each subclass keeps calling its own FreeAssoc on its own assoc type.

Edge cases must survive the move. Unlink returns null when no table exists yet. The scratch slot must still come back when the table cannot be allocated. A position that is already null must stay a no-op. The remaining maps, and probably other derived maps, need the same rewrite. Tests should check removal of the head, middle and tail of a chain, removal from an empty map, and a full iteration from the before-start position.